The Search screen works out everything inside the widget: the hits, the subtitle, the empty-state wording, the clear button's visibility, and opening a note or snip. None of it can be tested without building the widgets. Each screen also keeps its own search texts and reads them afresh instead of sharing the window's kept ones. Every rebuild copies per-hit lists, which is wasteful with thousands of hits. The clear button sits beside the field and takes width from it. The tile grid's column count can disagree with how the list view actually wraps its rows. I want the screen's behaviour testable on its own, with no per-hit copying, the clear control inside the field, and every grid row holding exactly the columns that were counted.

Right now SearchView holds the library, the navigation state, the open-card handler, the scope and its own `new SearchCorpus(this)`. A single `rebuild()` does the whole job. It syncs the field text, toggles `m_clear` and builds a fresh SearchResults. It picks the subtitle, using PlatformTexts when the query is empty and "Looking for …" otherwise. It picks the empty-state title, message and symbol, and fills both lists. `openNote` writes destination, active board, writing anchor and selection into NavigationState. `openSnip` calls the handler. `openSnipAt` scans `snipResults()` linearly for the id. The wording and these decisions sit behind widgets, so a test has to poke at labels to check them.

I'll move that logic into a SearchScreenModel built over the library, the navigation state, `SearchCorpus::of(library)` and the open-card handler. It exposes the search text, the scope, `showsClearButton`, the subtitle and whether it wraps, a Content of prompt, noMatches or results, the empty-state texts, the count texts and a shared `results()`. It also exposes `openNote` and `openSnip` by id. The view shrinks to three slots. `showText`, `showScope` and `showResults` hang off the model's signals, and input is forwarded to it. I considered keeping `rebuild()` and only pulling the strings out. That would still leave the decisions in the widget, so a headless test could not reach them. Using `SearchCorpus::of` instead of a private corpus means the screen stops rereading every text when it is created. SearchView keeps `scope()`, `setScope`, `openNote` and `openSnip` as thin inline forwarders so the window and existing tests still compile. The header now exposes `model()`.

For the lists I'll stop copying. The old code built `QList<QPointer<Board>>`, `QList<QUuid>` and a QPointer card list on every rebuild. HitListModel will take a count plus an id function and a describe function. The delegates read rows from the `shared_ptr<const SearchResults>` they captured, and the snip delegate holds that pointer instead of `cards`. The QPointer guard goes away, so a row now assumes its Board or CanvasCard lives as long as the library. That's probably true because the results rebuild on every library change, but it still needs a look. A small `snipTile` helper makes the preview the same way for every tile.

The clear control becomes a trailing QLineEdit action, so showing it no longer narrows the field. Tests and the window still want a QToolButton from `clearButton()`, so I'll find the button Qt creates among the action's `associatedObjects()` and assert that it exists. Visibility goes through the action. The model decides it, and the test expects whitespace-only text to show the button while the content stays prompt.

The grid used `width()` and `(width + gap) / (min + gap)`, then shrank the column count to the hit count when sizing tiles. Its row count still used the full `columns()`. A cell could also land exactly on the viewport's right edge, where QListView wraps it to the next line, which makes the fixed height wrong. I'll count columns from `viewport()->width() / (min + gap)`. Each cell gets `(viewport width - 1) / columns`, so the last cell stays inside the edge. The tile width is that cell less the gap, clamped between 1 and the maximum. The height is rows times the tile height plus gap, less one gap, and `doItemsLayout()` applies it straight away.

Tests should pin down, for each typed text and scope, the model's content, subtitle, heading, note titles, snip count and clear-button state. That covers the empty text, spaces, matching text and no-match text. They should check that opening an id hits the handler or the navigation state, and that a library change re-emits `resultsChanged`. A disk-backed benchmark should measure opening the screen and typing over a large library.